Several sources are out of step with the project's configured clang-format style. Some lines run past the column limit, some wrap earlier than they need to, nested conditional chains are not aligned, and includes are out of order. Any run of the formatter rewrites these files, so formatting noise mixes with real edits in review and a format check would flag them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the property panel code, the `Importlist` assignment in `buildTextPanel` runs past the column limit. The signatures of `showObjectPanel` and `loadTextPanel` wrap early, even though more of their parameters fit on the first line. The ternary chain that maps `rotated->Angle` to a `Rotatelist` entry has its `?` operators unaligned. The same drift shows up in nearby code: the `ObjectCreation` constructor's initializer list, the lambda passed to `document_.create`, the continuation strings in the "as many objects" message, the include order in the object-creation test (`QPlainTextEdit` should sort after `QLineEdit`), and that test's `rows` table, whose entries sit on single over-long lines. These are probably edits made by hand or under a different formatter setup, which were never reformatted.

I'll regenerate the layout with the formatter itself rather than fixing each spot by hand. That way the result is exactly what the tool produces, and the files stay stable under later runs. The alternative, loosening the style to accept the current layout, would touch every other file instead. Where the output looks odd, such as each `rows` entry exploding one field per line because of the trailing braced initializers, I'll accept it as is. Adding format-off markers or restructuring the table would be a code change hiding inside a formatting change.

The risk is small because nothing semantic moves. The ternary still yields 1 for 270, 2 for 90, 3 for 180 and 0 otherwise. The message's string pieces still concatenate to the same text, since only their indentation changes. The test rows keep the same values in the same order. No new test is needed. The existing suite, including `EachCommandMakesItsKindWithItsDefaultsPanelAndMarkers`, should pass unchanged, and running the formatter again afterwards should produce no further edits.